The view tests keep their own copies of things the shared test support already provides. They have a private image type that stores packed ARGB words and its own count routine. They convert the shared window read-back into that format. They make and delete temporary folders by hand in SetUp/TearDown and in the harness destructor, and they build the backslash-terminated program directory themselves. This doubles the code and the colour conventions, so tests compare pixels in two different formats. I want the view tests to use the shared image, scratch-folder and helper namespace, so that pixel comparisons and cleanup work the same way across the suite.

The render-to-file tests create a temporary folder with MakeFreshFolder in SetUp and remove it with remove_all in TearDown. The harness constructor and destructor repeat the same pair of steps for its program folder. Pixels come back as a viewtest::Image whose argb vector holds words of the form 0xAARRGGBB. For this, Paint and PaintWithOverlay run a local ReadBack, which takes the shared orbel::test::ReadWindowImage result, a vector of COLORREF, and repacks each pixel into ARGB. Image::Count then ORs in 0xFF000000 before it compares. A count on a painted view therefore goes through two conversions, and the named colours such as kWhite and kBackground live in the viewtest format.

The screen-capture support is moving to a shared Image in support/Image.h and a ScratchFolder that owns its directory. I'll drop the viewtest layer and put the harness in orbel::test, so that Image here is the shared type holding COLORREF pixels. Then Paint can return ReadWindowImage directly. I could keep ReadBack and add a converter the other way, but that keeps two pixel formats alive. Using COLORREF throughout removes the conversion rather than moving it.

In this file the folder member becomes an orbel::test::ScratchFolder constructed with the "orbel-render-" prefix. The manual setup and cleanup go away, and TearDown only resets the D3D8 test control. PathOf still uses folder / name, so ScratchFolder probably needs a path-join operator, and I should check that it has one. The places that need a raw path, directory_iterator in FilesWritten and current_path in AnEmptyNameWritesNothing, call folder.Path(). A member initialiser runs before SetUp, including when SetUp skips for lack of a device, so a folder gets created and then cleaned up even on skipped runs. That is harmless. In the harness, m_ProgramDir takes ProgramDirectory() from the scratch folder in place of the local BackslashFolder, and the "Temp" subfolder is still created inside it.

Load reads the render target texture, and its pixels are D3DCOLOR words. Until now it copied them straight into argb. Now each pixel has to be split into red, green and blue and rebuilt with RGB(...), so that both read paths produce the same COLORREF layout. Alpha is discarded, which matches the old Count, since it ignored alpha as well. The comparisons need the same attention. The red-versus-blue check on the textured texel switches to GetRValue and GetBValue, with the red side written as int{} so the comparison stays signed. Whole-image equality compares pixels rather than argb. The background constant is now kViewGrey in place of kBackground, and it has to be the same grey the view paints.

The other view test files need the same renames: the include path harness/views/ViewHarness.h, MakeSquare and GiveHalfTransparentTexture under orbel::test, and colour predicates that take COLORREF. The scene-drawing CountWhere no longer ORs in the alpha byte. MakeSquare and the removed Count have to exist in the shared support. I still need to confirm where they now live and that the named colour constants are COLORREF values.

The tests themselves should keep their meaning. The corners are white with no grid or axis pixels. The render matches the view's own paint away from the background. The selection adds white pixels. Alpha-zero texels leave holes. Failed or empty-name renders write no files. If the packing is wrong anywhere, the exact-equality and corner-white checks will catch it.